Today the generated Pascal source turns the script's DLL imports into comments that only say what the container keeps of them. It does not declare them. So the calls in the procedure bodies refer to functions that are never declared, and the output can't be read as the script was written or fed back to the compiler. Each DLL import should become a real external declaration, as a script author would write it. That means its name, parameter and result types taken from how the script calls it, and its library, calling convention and load options. The calls should then use those names.

WritePascal writes the types, globals and imports first, then each non-imported procedure straight into `out`. For every imported proc whose decl starts with "dll:", WriteImports emits Remark(ImportDeclaration(c, p)), which is a comment. The compiler stores DLL imports without a name, so there is nothing good to declare or call them by. The decl string also holds only the library, function, convention, delay-load flag and by-reference bits. It has no parameter types.

The types can come only from the call sites. The rebuilder already tracks the stack when it reconstructs a call. So at a CALL to a DLL import it can note the type of each pushed argument and of the result slot. These types are collected per proc and carried back in the RebuiltProc as importTypes. The names come from a separate DllImportNames(c), a vector indexed by proc. It uses the function's own name and gives a second import of the same function a name of its own. The list goes to the rebuilder through PascalOptions::importNames so the bodies call those names. DllImportSource then builds the external line. Whether it appends suffixes like "U" and "uninstallonly" is decided there. I still need to check that.

The types are known only after the bodies are rebuilt, but the declarations must come before the bodies. So I write the procedures into a separate `procs` string first and gather the types into an ImportTypes map. Then I emit the types, globals and imports, and append `procs`. The alternative is a second rebuild pass just to learn the types, which would double the work. Buffering the procedure text costs nothing.

Several edge cases matter. An import may never be called, so no types are recorded for it. I pass an empty vector then, and if DllImportSource gives back an empty string I fall back to the old comment. Different procedures may record different numbers of types for the same import. I keep the first set and replace it only when the length differs. Within one procedure the rebuilder fills unknown entries from later calls. A by-reference argument that points at a temporary takes that temporary's type. An indexed array operand takes the element type, and a record field takes the field type. WriteProc now needs the map, and the rebuilder must expose ImportTypes(). The assembler for tests has to be able to store an import with no name. The "~NAME" form does that while CALL still uses NAME.

A test should assemble three nameless DLL imports: two of the same function, one of them uninstall-scoped and delayload, and one taking a by-reference parameter. It should check that each becomes a "function …; external '…'" line with the right types and options. It should also check that the bodies call IsModuleLoaded, IsModuleLoadedU and SendMessageW.